The test file for the host operating-system seam is meant to run the same tests natively against the POSIX implementation and under Wine against the Win32 one. It also carries a POSIX-only block that tests following symbolic links to the file to write and handling names at the length limit. That block breaks the symmetry, and it tests behaviour that probably no longer belongs to the seam's shared contract. The file should cover only what both implementations share, and its opening comment should describe exactly what is tested.

Today the file ends its scratch-file tests with a block guarded by `#ifndef _WIN32`. The first test there, LinksLeadToTheFileToWrite, sets up several links under `root`: a dangling one to new.gif, a relative `sub/up` that points to `../file`, a `chain` through that, and a two-link loop. It then checks that FollowLinks lands on the expected file, or leaves the loop name as it is. It also checks that CannotWrite mentions ELOOP for the loop and ENAMETOOLONG for a name of 256 characters. The second test, TheLongestNameGetsAFileBeside, writes a 255-character name: 251 copies of 'a' plus ".gif". It expects MakeFileBeside to create a file in the same folder whose name is no longer than 255, and MoveIntoPlace to leave the target empty. The header comment promises "links followed and names at the limits" on POSIX.

The need comes from the file's stated purpose. Every test should run against both host_os_posix.cpp and host_os_win32.cpp, and these two only ever exercised the POSIX side. I take them out rather than port them. Wine cannot be counted on to make symlinks or to reproduce POSIX errno names like ELOOP, and keeping a POSIX-only branch means the Win32 path never checks the same contract. Probably this behaviour is leaving the seam, or being tested somewhere more suitable. I need to check host_os.h to confirm. If FollowLinks is dropped there, its callers elsewhere must change too. If it stays, its coverage must live somewhere else, so that link following and long-name handling do not go untested.

The header comment has to be rewritten so it no longer lists links or name limits. It now lists temporary files, seeks and sizes past 4 GiB, standard output pointed at a file, and scratch files. The note about the full disk stays. I should also check whether anything left in the file still needs what only those tests used. That means `std::strerror`, `errno`, and the `fs` symlink and `create_directory` calls. If nothing does, the includes they needed may become unused, though fs and JoinPath are probably still used by the remaining fixtures.

No new test is needed. What matters is that the remaining HostOs, HostOsScratch and HostOsModule tests still build and pass unchanged in both the native and the Wine runs. After this, the file's set of tests is the same on both hosts.